The first page-count estimate stalls while the whole fontconfig font list is read, even though the user usually takes a moment to reach the print dialog after start-up. That read should happen in the background during that time. A first estimate should then find the list already read and give the same faces as a list read on demand.

Today FontFaces reads the font list lazily. The first question calls readFontList, which marks m_read and runs FcFontList with the default configuration. On a machine with many families that read costs time at exactly the moment the user asks for an estimate. I want FaceMetrics to start the read as soon as it is constructed, on a std::async thread kept in a std::future member. readFontList then waits on that future before doing anything else. The destructor also has to wait, so a FontFaces that is dropped before it is ever asked does not free its members while its reader still runs.

The hard part is the configuration. While a catalogue line is drawn, the current fontconfig config is swapped for another one, so a background FcFontList(nullptr, …) could list the wrong fonts. So, holding FaceLoadingWithMatch, I take a reference to the program's own config and pass it to the shared listing routine, then release the reference on the thread. If no config can be referenced, the early return leaves the list unread. The test should check two things. First, a list read ahead while another thread draws gives the same regular faces per family as a list read when first asked. Second, a FontFaces dropped right after starting the read ends cleanly.